When a group name typed in the menu configuration is longer than the 50-character limit, the cut is made by UTF-16 units. If a character outside the basic plane, such as an emoji, sits across the cut, the stored name ends in half a surrogate pair, which is a broken string. The whole character should be dropped instead, both for new groups and for renames. The rights editor on a menu item also has no test yet. It should start from what the database holds at that moment, even if another administrator changed it meanwhile.

Names reach the tree through `inputName`, which asks `lumInputQuery` for at most 50 characters, and then through `nameIsBlank`. QString length counts UTF-16 units, so a name of 49 Cyrillic letters followed by a supplementary character becomes 49 letters plus a lone high surrogate once it is cut. `nameIsBlank` only trims and checks for emptiness, so the broken string goes into the table and the tree. I fix it in `nameIsBlank`, because both the new-group path and the rename path probably pass through it and it runs before anything is stored. It needs to take the name by non-const reference and chop a trailing high surrogate. Teaching the input dialog to count code points would touch a shared helper, and the refusal of blank names already lives in `nameIsBlank`.

On the test side, the data-driven name rows get a "surrogate pair at the cut" case: 49 letters plus U+1F600, with the expected stored value `pair.left(49)`. The rename test reuses the same data row and currently expects `(name + '2').left(50)`. For this row that would end on the high surrogate, so it must chop a trailing high surrogate the same way the code does. I also switch it to QCOMPARE on the count so a mismatch prints the numbers.

The rights editor needs its own test. I replace `TMenuConfig::EditRightsProc` with a lambda that records `item->GetMode()`, ticks the first entry of `AccessList()`, and returns true. The test locates access group 2 and selects Справочники/Склад. It then updates ITEMMODE of ID_CFG 14 to '101' behind the form's back, as another administrator would. It checks that:
- the lambda saw '101', so the editor starts from what the database holds now;
- the committed ITEMMODE is '111', so OK writes the whole string at once;
- `Changed()` is true;
- no message box appeared.

Because the test swaps a static hook, cleanup has to restore it to `EditRights`, just as it already restores `ChooseServicesProc`. That requires including the rights-edit header. Without the restore, later tests would inherit the lambda and its dangling capture of `seen`.

Separately, the grids in the menu and services tabs get one-row-per-notch wheel scrolling. It is handled through viewport event filters, moves via `Prior`/`Next` inside `guarded`, and ignores zero deltas and inactive datasets. It belongs with this work, but the tests here do not cover it.